Opening a log file can damage or misplace data when other writers are around. For an empty or brand-new file, the library writes the UTF-8 mark at offset 0 after opening. If another program has already appended a line by then, the mark overwrites the start of that line. Pointing the file name at a pipe or the terminal, such as /dev/stdout, also fails today.

What is wanted:
- A new file appears with its mark already in place.
- An existing file, even an empty one, is only appended to.
- Pipes and devices receive the bare lines.
- No stray files are left behind.

Today `LogFile::Open` calls `OpenLogFile` with read-write and create flags. It reads the first two bytes to choose UTF-16LE or UTF-8, and asks for the size. If the size is 0, it writes the UTF-8 mark at offset 0 with a positioned write, and only then switches the description to append mode. The comment there says two writers that both find the file empty write the same bytes, so their race is harmless. That holds only when every writer is this library. A program that appends without a mark can land its line at offset 0 between our size check and our positioned write, and our three mark bytes then overwrite the start of its line. An existing empty file is exposed in the same way, because someone may already be appending to it. A pipe behind the name also breaks the sequence: its size reads as 0, and a positioned write to it probably fails, so opening /dev/stdout returns an error.

The rule I want has two parts. A file that exists is never written except by appending, so an empty file is continued as plain UTF-8 with no mark. Only a file we create ourselves gets the mark, and it has to get it before anyone else can see the file. Creating with O_EXCL and then writing the mark does not achieve that, because the empty file is visible in between. So the platform layer writes the mark into a new file under a temporary name in the same folder, then hard-links it to the real name. The file then appears whole. If the link fails because the name now exists, we open the other writer's file instead. Because the name can appear and vanish while we work, opening is retried a bounded number of times.

On file systems without hard links, the link fails with EPERM, EOPNOTSUPP or ENOSYS. There I fall back to O_EXCL creation in place followed by writing the mark. A writer that appends in that window puts its line before the mark, but no line is overwritten. Temporary names combine the pid and a counter, and a name that already exists is retried. The temporary name must always be removed afterwards, whether the link worked or not. A missing folder has to surface as not found. Descriptors now open with O_APPEND from the start and with O_NOCTTY, so a terminal never becomes our controlling terminal.

The result of an open becomes a handle holding the descriptor, the first bytes read, and whether the file is regular. `LogFile` keeps that handle instead of a bare descriptor, and `Open` decides the encoding from the head bytes the handle already holds. `BlankFragment` must do nothing on a non-regular file, since seeking and positioned writes mean nothing on a pipe. The old helpers for reading at an offset and for the size probably have no callers left, but that still needs a check.

The tests need to pin down several behaviours:
- The case table for existing content changes: an empty file now gains only the line.
- A test overrides `link` through the file-call hooks and plays three cases: the real link, another process creating the file first with its own mark and line, and links refused. Each should yield exactly one mark at the start and our line at the end.
- The folder must then hold only the three log files, with no temporary names left.
- Opening in a missing folder must return RC_FILE_NOT_FOUND.

For /dev/stdout, a forked child redirects its standard output into a pipe, appends two records, flushes, and checks that the pipe holds exactly "one\r\ntwo\r\n", with no mark. Finally, a repeated multi-process round uses `AppendFromProcesses` with its new last argument set to true, which probably adds another program appending to each fresh file as soon as it exists. It checks that the file starts with the mark and that no line is overwritten.